When a rider passes a timing gate, the line library only updates lap timing. It keeps no record that robot riders could learn from. Each pass should also capture a sample of the rider's line and note any crash. The segment the rider just entered should be marked with how the gate was matched, and a robot that finishes should get its followed line recorded.

Right now line_library_record_pass checks five candidate offsets (-3, -2, 0, 1, 2) around rider_next_timing_index. Going back through an earlier gate is only accepted to make up a missed one. The function stops early if an untimed lap-completing gate comes first. Once a gate is accepted it sets the timing tick, bumps timing_count, possibly sets finished, refreshes the results and clears down. Nothing about the path taken is kept, so robots have no data to build or check lines from. I'll add recording hooks from a separate robot pass-recording module so this function stays mostly timing logic. Sampling and crash booking go at the top, after the early-return guards, so they run on every call that gets past those guards and still run when no gate is accepted.

Before timing_count moves, I void whatever segment was in progress. After the tick is set, I start the new segment at c. For that I need the offset that actually won, so I keep accepted_try next to accepted. A negative offset, which is a make-up gate, probably means the recorded segment can't be trusted. The finish hook runs only for robots and only when finished flips here. Tests should check that the correct offset reaches the segment start, that a pass with no accepted gate still samples, and that the finish hook runs once for a robot and never for a human.